The helper that opens a regular file now reports why an open failed, takes its options as one mode value, and can fill in the file's stat itself. The CRC code still uses the old form, so it needs to move to the new interface. While updating it, it should drop its private copy of the interrupted-pread retry loop in favour of the shared descriptor I/O code. It should also stop relying on aligned_alloc, whose size rule needs a static_assert and whose null return needs a hand-written check. Checksums must come out exactly as before.

Today FileCrc32 opens the path with OpenRegularAt, gets back a UniqueFd, and runs a separate fstat before handing the descriptor to CrcReader::Continue. OpenRegularAt now returns a result that converts to bool, exposes the descriptor through -> and TakeValue, and takes an options struct plus an out-pointer for stat. So the separate fstat goes away, and the call becomes one condition that both opens and fills st. The failure path must keep its meaning: if the open fails, crc stays at 0xFFFFFFFF and the function returns 0, as it does now. I pass a default mode. I still need to check that its defaults match what the old call got for access-time and link handling, since the desktop-file reader spells out followLinks and keepAccessTime explicitly.

The file-local PreadRetrying loops on EINTR around pread. The shared fd_io header is the natural home for that, so I include it and delete the local copy. The remaining read paths have to call whatever retrying read that header offers, and I still need to confirm its name and signature.

For the buffer, aligned_alloc requires the size to be a whole multiple of the alignment, which is why kBufferSize carries a static_assert. It also returns null, so the constructor throws bad_alloc by hand. Aligned operator new with std::align_val_t{kBufferAlignment} has neither problem: it throws on failure, and it accepts any size. The one catch is that the deleter must free with the matching aligned operator delete rather than std::free, because mixing them is undefined. The 4 KiB alignment still matters, since the comment on the constructor explains the aliasing stall it avoids. I keep kBufferAlignment, but the static_assert is no longer needed.

A test should check that FileCrc32 on a known file gives its standard CRC-32, and that a missing path and a directory both give 0. Sparse and ordinary files should still agree on their checksums. The CrcReader buffer should be checked for 4096-byte alignment, and constructing and destroying many readers should stay clean under a sanitizer, which would catch a mismatched new and delete.